When a service is renamed and the name pool is too full to take the new name, the service only keeps its old name through one rename path; other ways of renaming leave it with no name. A failed rename should keep the old name everywhere and tell the caller it failed.

Today `SetSvcName` records `oldOffset` and calls `Appl_ChangeSvcName`, which returns nothing. If `nameOffset` then comes back as `kNoName`, it repairs the damage itself. A shared old name is still at `oldOffset`. A name that was cut out of the pool is added again with `Appl_AddSvcName`, which works because releasing it freed room at the end. Any other caller of `Appl_ChangeSvcName` gets no such repair, and its header comment even says a full pool leaves the service without a name. Copying the repair into every caller would repeat it, so I am moving it into `Appl_ChangeSvcName` and having it return whether the new name fit. `SetSvcName` then only maps false to `NoRoom` and otherwise sets `renameFlag`.

The restore needs `SvcNameOf`, so it moves into edit_common. The facts header includes that header, so its existing users probably still build. The header comment also needs updating.

There are a few edge cases. An out-of-range `pos` returns false, and an empty old name returns whether the new name fit, both without restoring anything. The revision is still bumped on failure.

Tests should fill the pool and then check two cases. A shared old name must stay at its offset. A unique old name must come back with the same text. In both cases the result must be `NoRoom` and `renameFlag` must stay unset.